Still pictures refuse `--surface`: the tool says pictures do not draw surfaces yet, and only `--surface-area` makes use of the option. Users want `--surface ses|sas` to draw the molecular surface of the atoms shown, the same way the viewer draws it. Without that, a surface image cannot be rendered from the command line.

Today `render_options::surface` is only read when printing the area. `parse_options` throws a usage error whenever `--surface` is given without `--surface-area`. The only mesh that `meshes_for` builds comes from the hidden `test_cartoon` flag, which bakes a cartoon of every atom. I want meshes to follow the style instead. I'll walk `mol.atoms` once and use `shown_representations` to collect which atoms want cartoon and which want surface. Then I build one cartoon over the flagged atoms and one surface over the chosen atoms, remapping the surface mesh's atom indices back to places in `mol`. I drop empty meshes.

With the style driving it, `test_cartoon` and the `hidden` option machinery have no remaining use, so both go. `--surface` also sets `parameters.surface_type`, which lets the area printer and the renderer share one `render_parameters` path that carries probe_radius. Tests should pin down the new `set surface_type` and `set probe_radius` commands, their refusals, and the index remapping for a partial selection.